When several computers share one PostgreSQL server, an open record set does not show what the others save or delete until it is reopened. Separately, if the server commits a change but the connection breaks before its reply arrives, the change stays pending and the retry may send it again: a duplicate insert, or an update that no longer matches. Wanted: other computers' changes appear live without moving the current record, the sort order or a record being edited. A change whose reply was lost lands exactly once, even if the user edits or deletes the record before the retry.

Today a server-side failure that looks like a lost connection goes through `outcomeOf` and becomes a plain ServerUnreachable failure. `PgStorage::execute` runs the single statement that `StorageSql::statement` builds and takes `rowsChanged` from `PQcmdTuples`. Nothing remembers whether the attempt could have committed. If the commit happened and only the answer was lost, the pending retry runs the same insert again, or runs an update whose row condition no longer matches because the row already holds the new values. That is the duplicate, or the false "row changed" warning. Separately, the connection listens to nothing, so a record set only learns of other computers' work when it is reopened.

For the lost reply, I want each attempt to carry an id and to record it in the same transaction as the change. A later attempt can then ask the server whether that id landed. I wrap the statement in a CTE that returns the Id and inserts (change_id, row_id) into calc_changes, still as one statement. The row count then comes from the returned rows, not from the command tuples. `outcomeOf` marks connection-class failures as in doubt. `RecordSet::execute` gives each change a fresh UUID, and on an in-doubt failure it keeps a Doubt holding that id, the kind and the values sent. On retry, `applyRow` resolves the doubt first. If the server can't be asked, the change stays ServerUnreachable. If it did not land, the change is sent as before. If it landed, the sent values become the stored baseline. For an insert, the returned row id is adopted, so the record now knows its row. If nothing changed since, the row is done; otherwise what is left goes as an update. I prefer this to matching on column values after the fact, because values can't tell my insert from an identical one made by someone else.

For the live view I have the connection LISTEN on channel calc. A ChangeWatcher feeds the notified Ids to a new `RecordSet::refreshRows`. That method rereads only those rows and leaves alone any record with a pending change of ours and the one being edited. So a concurrent edit still meets the row condition on save, rather than being silently overwritten. Discarding our pending change should then show what the other computer saved.

Some edge cases need care. After a lost insert, the user may delete the record before the retry; the delete must target the row that landed and not be skipped as never stored. After a lost update followed by a further edit, only the difference is sent. The condition has to be the sent values, or the retry fails. In the existing terminated-connection test, libpq may already have read the server's farewell and reconnected before sending. In that case there is no failure at all, so that test should check the failure only when one happened.

Tests need a proxy that can cut the connection just after the server answers, so the commit really happens. Each case should check one ServerUnreachable failure, one pending change and one row in calc_changes. Then the retry, whether plain, after an edit or after a delete, should finish with no failures, nothing pending and the expected row count and supplier. One more edit should land, which proves the record knows its row.

A second test opens two record sets. It checks that an insert from the other one appears in sort order and a rename moves the record, while the current record stays put. An edit in progress keeps its state, and its save then fails with RowChanged. A delete from the other removes the record, with waits of up to a few seconds for the notifications.